The stock mesh scene node keeps its own private copies of several pieces of rendering logic: how it decides whether a material is transparent, how it sorts itself into the solid and transparent passes, the half-transparent debug draw, the per-buffer bounding-box debug draw, and the normal-arrow debug draw. Other mesh-drawing nodes need exactly the same behaviour, and separate copies will drift apart. That logic should live in one place that any mesh node can use. The static mesh node must render, register for passes and draw its debug overlays exactly as it does today.

Today `CMeshSceneNode` has three private members and one loop that do not depend on anything specific to this node. `isTransparent` asks the driver for the material renderer and checks `isTransparent()` on it. `drawHalfTransparent` forces `EMT_TRANSPARENT_ADD_COLOR` onto copies of `Materials` and draws the matching buffers. `drawNormals` builds or fetches the `"__debugnormal"` arrow mesh and draws it once per vertex, turned onto the normal and placed by `AbsoluteTransformation`. The buffer-box loop inside `drawDebugData` uses a fixed colour. Each of these only needs the driver, the mesh, a material array, the scene manager or the transform. Another mesh node, probably the animated one, needs the same overlays and pass sorting, so I want them as free functions that take those values as arguments.

I will put them in a shared header, `MeshNodeDrawing.h`. The file-local constants (the arrow mesh name, the buffer-box colour and the two normal colours) move with the code that uses them. The `IMaterialRenderer.h` include also moves there, because only the transparency check needs it. This node's call sites then just pass `Mesh`, `Materials`, `SceneManager` and `AbsoluteTransformation`. I prefer this to a common base class. The nodes probably differ in how they own meshes and materials, and plain functions over explicit arguments avoid tying them into one hierarchy.

`OnRegisterSceneNode` needs the most care. Right now it does nothing unless both a driver and a scene manager exist. Then it counts either the mesh buffers' own materials (when `ReadOnlyMaterials` is set and a mesh exists) or the node's `Materials`. It stops early once it has found one of each kind and registers for `ESNRP_SOLID` and/or `ESNRP_TRANSPARENT`. I will keep the read-only buffer walk inline, because it is specific to how this node reads materials from the mesh. A missing buffer still counts as solid there. The `Materials`-array case becomes a shared helper that takes the node, the scene manager and the array, so other nodes can register the same way.

The new branch condition is `driver && ReadOnlyMaterials && Mesh`. Anything else, including a missing driver or scene manager, falls to the helper. So the helper must tolerate a null scene manager or null driver and register nothing in that case. I need to check that it does, or the node will start registering where it used to stay silent.

The render path changes only in which function it calls. The transparency check used in the per-buffer pass loop becomes the shared one. The half-transparent draw still runs only for `DebugDataVisible & 16` on the first pass. The shared version must keep the existing bound: the smaller of the buffer count and the materials size, skipping null buffers. The normal arrows must keep two behaviours. First, they fall back to `getMesh` when `addArrowMesh` returns null for an existing name. Second, they restore `AbsoluteTransformation` as the world transform afterwards, because the wireframe overlay drawn after them relies on it. The header loses the three private declarations.

For tests, the existing mesh-node tests should keep passing unchanged. That includes the pass registration for solid-only, transparent-only and mixed materials under both `ReadOnlyMaterials` settings, and the debug overlays recorded by the test driver. It is also worth pinning that the scene manager builds a named arrow mesh once and returns it again under the same name, with the expected buffer count and height. The normal-arrow drawing depends on that lookup, and repeated debug frames call it every time.